Creating a new unit item generates one row too many in its 表一 (b1). The generated 表一 should match the standard printed form, so the exported workbook and the item's cost computation work from the expected set of rows.

Right now a new item such as A1 gets 8 rows in b1. This settings test pins that number, and so does the end-to-end test, once right after the item is created and again after quotas and cost computation. Alongside this, 表一 is being reworked. 其中外币 is to be filled only for imported rows, meaning the 表四乙 codes and 表五乙, and the standard workbook is to cite forms by their numbers. With that rework, 表一 for a new item should hold 7 rows. I probably need to check the template the rows are copied from, and confirm that the subtotal groups and sort order still hold without the extra row.

The other generated tables keep their counts: b2 at 38, B5j at 17 and yfset at 32. This test should pin exactly that. Only b1 drops to 7, and the item still becomes current with index 010102. The end-to-end test needs the same 7 in both places. That shows the computation neither adds the row back nor loses another, and the item total still comes out right.